Printing is wired into every program at its start: the printer library, the print dialog and the printer classes load before the first window appears, even though most sessions never print. PDF viewing already avoids this by loading its support only when the first PDF file is shown. Printer support should behave the same way. It should load when a printer is first set up or a report is first printed. When it cannot be found, nothing should be printed or set up, and the rest of the program should keep working. The tests should still prove that no program's start loads either kind of support.

Today the PDF support is loaded on demand through free functions in pdfmodule, and the tests reach it through test hooks: SetFoldersForTest, ForgetMissingForTest and LoadsForTest. This browser test file keeps its own table of missing-module cases. One case has no file in the folder and expects zero module files opened. The other has a file of the right name that is "not a library" and expects one. The file also holds two tests about program startup. One checks that the build's program folder finds the module through FoldersFor. The other runs the menu program vorlane with LD_DEBUG=files and checks that neither libQt6Pdf nor the module file is named by the loader. Printing has nothing like this. ReportScreenPorts builds a QPrinter directly, OpenPrintSetup builds a QPrintDialog, and SheetPrinter paints through QPrinter and QPrinterInfo. Those are probably what pulls the print library in at start.

I want printing to go through a loaded kit the way PDF viewing does. I don't want a second copy of the loading logic, so I'm lifting the folder search, the memory of a failed load and the load counter into one class under platform/os. pdfmodule and a new printmodule each expose an instance through Module(). The call sites keep the same hooks, but they go through Module(). Both modules now live in one build folder, so QUILLERY_PDFVIEW_DIR gives way to QUILLERY_MODULES_DIR. Every test that points a module at an empty folder has to restore that value afterwards, and the Qt viewer test needs the same edit.

On the printing side, SheetPrinter hands the kit a description of the sheets: the document name, a page count, and a draw callback that calls SheetRenderer::Paint. It no longer drives a QPrinter itself. The failure messages stay as they are. When the kit is missing, the behaviour has to stay quiet. makePrinter returns a null printer, and OpenPrintSetup answers 0 and returns no dialog. Whatever calls makePrinter probably needs a look to make sure it copes with a null printer. One driven test program lives apart from the five installed programs, so it points printmodule at QUILLERY_MODULES_DIR right after settling its standard streams.

For the tests, the two missing-module cases are now shared by the PDF and print tests, so they belong in a common support header together with a helper that points a module at only one folder and clears its memory of a failed load. In this file I loop over that shared table, and the assertions stay the same. ShowFile returns false, the "PDF files cannot be shown: " line appears exactly once, the load count grows by the case's count, libQt6Pdf is never mapped, and the rest of the browser still shows HTML. The load counter has to be read as a difference from its value before each case, because the process keeps any module it has loaded.

The two startup tests no longer belong in a PDF browser test. Whether the programs find their modules, and whether no program's start loads any module, is now a question about every module and probably about every program. So they move into a program-modules test, and I leave a pointer in this file's header comment. That lets me drop Subprocess, sys/wait.h, filesystem and the chrono literals here.

What still needs pinning down is as follows. Showing an HTML page loads neither libQt6Pdf nor the module. The first PDF file loads the module exactly once across several browsers, and each browser gets its own PdfView. A broken PDF after a good one shows the empty area. The new program-wide test should show that starting a program names neither the PDF nor the print libraries to the loader, and that each module is found in the build's folder.